At small window sizes such as 800 x 600, the top toolbars fold buttons and the filter combos into overflow menus where nobody finds them. The bars should wrap into rows to fit the window's actual width, and regroup when the window is resized.

Today buildToolBars inserts toolbar breaks once, at build time. It sums each visible bar's sizeHint width and starts a new row when the running total would pass kFirstWidth. That fixed width ignores the restored geometry and any later resize, so a narrow window leaves bars overflowing. I'll move the wrapping into its own pass that reads the current width(). I'll run it from resizeEvent, after restoreState, and at the end of buildToolBars. It should be queued and coalesced behind a flag, so the bars have their new size hints first and several triggers run it only once. It only touches bars still in Qt::TopToolBarArea, so a bar the user dragged elsewhere keeps its place. Hidden bars count as zero width, and a small gap goes between bars and at the row's ends.

The row split itself goes into a separate helper, toolbarRowStarts, so it can be tested on its own. Before touching anything, the pass compares the existing breaks with the wanted ones and returns early if they already match. That avoids churning the layout, and avoids a relayout that could trigger another resize. The header needs a resizeEvent override, the two methods, and the queued flag. A test at 800 x 600 should check three things: every visible bar's right edge stays within the window, no button- tool button is hidden, and the filter combos and prompt are fully visible. Widening the window should then give fewer rows.